The window-shot test helpers compare colours with a per-channel tolerance, because a window may keep fewer bits per channel than the images drawn into it. That comparison is private to the helpers' source file. So a game test that checks the framework's warning dialog by counting pixels near known colours has no shared way to use it, and ends up with its own frame wrapper and colour check. The tolerance comparison should be available to every test that reads window pixels, so they all use one consistent definition of "same colour".

Today the helpers' source file has a file-local `Near` in its anonymous namespace. It compares the low three bytes of two 0x..RRGGBB values and fails as soon as any channel differs by more than `kChannelTolerance`, which is 8. `ExpectShows` and `ExpectOneColour` both use it. The game test that reads the X window for the warning dialog builds its own `Frame` from a raw pixel vector and calls a `Near` that is probably its own copy. Its `near` lambda needs exactly the same check the helpers make.

I will move the comparison out of the anonymous namespace as `NearColour` and declare it in the header next to `WindowShot`. The comment will say that it compares two RRGGBB colours within the precision a window of fewer bits per channel keeps. I am renaming it rather than just exporting `Near`. A bare `Near` in the testsupport namespace is too vague, and it could clash with a test's own helper of that name. `kChannelTolerance` and `ImagePixel` stay private. Only the predicate is exported, so callers cannot drift from the tolerance. `ExpectShows` and `ExpectOneColour` switch to the new name. Their failure messages read the same, with only the line wrapping changed.

On the caller side, `ExpectReadableWarning` should build a `testsupport::WindowShot` from the read pixels and assert that `shot.argb` is not empty. Its `near` lambda should then call `testsupport::NearColour`, which lets the local `Frame` and any local `Near` go. The comparison still ignores the top byte, so alpha differences never count, and a difference of exactly 8 still passes. A small test could pin that boundary: colours 8 apart in one channel match, 9 apart do not, and differences only in the top byte match. The existing warning-dialog check should keep passing unchanged.